The schedule list only reaches Schedule.dat when the program exits. If the program is killed or the machine goes down, every schedule edit since the start is lost. Edits should reach the file a short while after the last one, in the same bytes the exit writes. When the disk is full, the user should hear about it once, with the file and the cause. The old file must stay intact and the edits must be kept, and the next edit after room returns should catch up and say so. A damaged file should be kept aside before it is first overwritten, not only at exit. A file with bytes beyond its stated record count should count as damaged too.

Today ScheduleList loads the file and writes it back with SaveSchedules, which the exit path calls. A file that did not read whole is copied to Schedule.dat.bak, and the load error says this happens at exit ("At exit the old file is kept as Schedule.dat.bak."). Nothing writes between load and exit, so the file is only as fresh as the last clean shutdown. The load also treats a file with trailing bytes after the counted records as read whole.

The trailing-bytes case is the one I want to reverse first. If one bit flips in the count, the records after it still sit in the file and can be read. Rewriting that file as if it were fine would silently drop them. So "bytes after the records" should now report not-ok, and so should a file holding more full records than the count says. Both keep only the counted records in the list, but the original bytes must survive as .bak. The damagedFiles test should check this. After New and SaveSchedules, .bak should exist exactly when the load failed and hold the file byte for byte, errorString should then be empty after that save, and the new file should be 4 + 520 * (names + 1) bytes.

For writing on change, I plan to use a shared writer, which the profile list and the event log probably also use, rather than a timer inside the schedule code. ScheduleList gets saveOnChange(ms) and exposes writer(). Edits such as New, Del, CheckSelected and InvertSelected arm a delay, and when it runs out the writer writes the same encode() the exit writes. I don't want a write on every edit, because a burst of cell toggles would hammer the disk. The test checks that the file is untouched right after two edits and only matches encode() later.

The .bak rule changes with this. The damaged original is kept once, by the first write, whether that write comes from the timer or from the exit. A later write must not overwrite .bak with our own good output, so after a delete .bak should still hold the damaged bytes. The load message becomes "The old file is kept as Schedule.dat.bak before it is written again.", and the unprivileged child case must expect that wording. The exit save has its own edge case. If an edit is still waiting when SaveSchedules runs, the save must write it and then cancel the pending write, so nothing lands after the exit. The test waits past the delay and checks that the file still equals encode().

The full-disk path should go through the writer's writeFailed and writeRecovered signals. The test mounts a small tmpfs of 64 KiB and skips when that is not possible. It loads a good file, fills the disk, and makes an edit. writeFailed should fire once, with a message naming the path and "No space left on device". A second edit while the disk is still full must not raise a second report, and waitIdle should confirm nothing is still pending before I count. The file on disk must still be the old bytes, since the writer probably writes to a temporary file and renames it. The list keeps all its edits. After release, one more CheckSelected should bring the file up to encode(), fire writeRecovered once, and leave three schedules.

Failing writes must not leave failing() stuck on, so the success case asserts !failing() after its writes. The profile and event log tests get matching coverage for the same writer.